Picking an object by double-clicking is unreliable near long lines. A click right on a road's long straight segment can select a neighbouring object instead, such as a river, just because one of its vertices is closer than any of the road's. Deleting that object then asks only a generic "delete this object?" question. There is no undo, so the user can lose the wrong object without noticing. A click on a line should select that line. When two lines are about equally near, the one with the nearer vertex should win. The delete confirmation should name the object it is about to delete.

The pick probably measures the pointer's distance to each object's vertices and keeps the closest one. A road drawn as two points 600 px apart then loses, in the middle of its segment, to any object with a vertex within a few tens of pixels. The delete path makes it worse. `Delete_Confirmed` shows `Msg(msg::Confirm_Delete_Object)` with no detail, so a wrong pick gets confirmed blind and cannot be undone.

For the pick, I want the distance to a line to be the distance to its segments, not to its vertices. That is still not enough alone. Two lines can pass equally near the pointer, and the choice must not depend on the order the objects were made. So the tie-break between lines that are as near goes to the one with the nearer vertex. A vertex lying right beside the click should still win, as it does for the river's vertex just below the road. I still need to check how `Nearest_Object` walks the objects and what tolerance it uses for "as near".

For the box, I keep the catalogue message and its title and flags by fetching them through `Msg_Prompt`. I then append "\r\n#" plus the object's `Object_Id`, and a space and its `Attr.Text` only when the text is not empty. The result goes to `Ui().Message_Box`, and the answer is stored in `St.Msg_Answer` as before. Only an explicit Yes deletes, so No, Cancel or a closed box still keep the object. I prefer this to a new message entry because the number and text are per object. The object's number is what users see elsewhere, so it is the name to give.

The first test goes through the main window with real double-clicks, arming the pick tool before each one because it serves a single pick. It covers a road and a river with a vertex 40 px below the road's middle. A click on the segment, and slightly off it, must select the road. A click beside the river's vertex must select the river, and a point far along the road must select the road. Then Delete with the answer No must leave a prompt ending in "#17 Route des Crêtes" and the road's two points intact. A second test builds two lines both 10 px from the pointer, one with a nearby end and one whose ends are far, in both creation orders. `Nearest_Object` must pick the near-ended one each time.